When a store file is read, number fields holding text that is not a number, such as "3,20" or "abc", are loaded silently. A drawing that reads them as numbers cannot use them, and nobody is told. The reader should keep these values as they are but report them: name the first one with its field, record and row, and count the rest.

Today the store reader already walks the number fields after reading and calls refuseInsaneStoreNumbers, which catches values too big, infinite or not a number. A comma decimal or letters get through that check unreported. I add findStoreNonNumbers next to it in the same shape. It loops over every column and over store rows 1..lastStoreRow, maps each row to a page row with pageRowOf, and skips any that map to 0 or are not number fields. It takes the cell's number part, which is the code, or the text when the code is empty, and tests it with isNumberText. Unlike the refusal check it takes the store as const and never clears the cell. The value is only recorded in NonNumbers with column + 1 as the record.

An empty value passes isNumberText, so an empty field is not reported. The pipe reader calls this after the refusal check and passes the result on to addStoreFileFaults. The other store readers probably need the same call; I still have to check them. Tests should pin down which strings count as numbers, and the text of the message.